The plug-in registrar and the service's class factory each carry their own copy of the same COM plumbing. Each has its own exception-to-HRESULT wrapper, and plug-in objects are created through a hand-written static Create that swallows exceptions. That boilerplate is repeated across the service, the plug-ins and the tests. It should live once in the shared COM platform code, so every module turns faults into HRESULTs and makes objects in the same way.

Right now the registrar file has a local Contained template. It calls a body and maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. RegisterModule and UnregisterModule, both noexcept, go through it. WithObject builds a ServiceMonitor by attaching the raw pointer returned from ServiceMonitor::Create, which catches everything and returns nullptr. The service monitor source has its own Guarded with the same mapping. ServiceMonitor also hand-writes QueryInterface, AddRef and Release, and the service class factory wraps object creation in another Guarded. These are all the same few shapes copied around.

The plan is to move the guard into the shared platform COM code as com::Guarded and have the registrar include that header and call it. Its bad_alloc and everything-else mapping should match what Contained did, so RegisterModule and UnregisterModule still return E_OUTOFMEMORY or E_FAIL rather than let a throw cross a noexcept boundary. Once Create goes away, WithObject switches to com::MakeObject<ServiceMonitor>(type). It still checks for a null result and returns E_OUTOFMEMORY, so MakeObject has to swallow constructor exceptions the way Create did. I should confirm that. The `<new>` include was only there for bad_alloc, so it can go. The test fixture that called Create needs the same switch. Tests should pin down that registration still fails cleanly with E_OUTOFMEMORY when the guarded body throws bad_alloc, and that a ServiceMonitor made through MakeObject still runs a Monitor cycle.